The saved directory list uses "|" to separate entries. If someone adds a folder whose name contains "|", the list reloads as two nonexistent directories. The separator should be defined in one place. Such folders should be refused with a clear warning.

SplitDirectoryList and JoinDirectoryList hard-code the '|' character. Joining a directory whose name contains '|' and splitting it again breaks it into pieces, and nothing stops such a name from getting into the list. I am naming the separator once, as kDirectoryListSeparator, and using it in both functions. The config dialog's btnAddDirClick can then test the chosen path against that same constant. Its test and the storage format stay in step if the separator ever changes. The constant should probably live in the directory-list header, which the dialog already includes.

Rejecting the path at add time is simpler than escaping it, because escaping would change the saved format and force a migration. In the same handler I am replacing the AnsiUpperCase duplicate check with SamePathName and pulling the "Remainder" caption into a shared constant. Tests should check that split and join round-trip on the separator. They should also check that the empty-string early return is unchanged and that a path containing '|' is refused.